Loading an SBP file bigger than the 8388608-byte cap does not tell the user that anything was dropped. The memo reports a total size and point count that look complete even though the tail of the file was never read. When a file is over the cap, the memo should say plainly that the file is larger than the limit and that only the first 8388608 bytes were loaded. That way nobody takes a truncated track for the whole recording.

As far as I can tell, the loader reads at most 8388608 bytes and then logs "Total SBP file size=8388608, points=262144". That is 32 bytes per point, and nothing in the memo hints that the file on disk was longer. The cause is probably that the read is capped but the cap is never compared with the real file length. I want to keep the existing size/points line unchanged so current memo expectations still hold, and add a separate line when the file exceeds the cap. I would rather not raise or remove the cap, because the grid and point table are probably sized around it. I also won't rewrite the summary line to show the on-disk size: that would mislead about how many points were actually parsed.

The test makes a sparse file of 8388608 + 4096 bytes with QFile::resize, so nothing large has to be written. It feeds the path through fileDialogHook and clicks Load_SBP. It then checks the memo lines after the first one, which should be the unchanged summary followed by the new sentence, and checks that the grid has exactly 262144 rows. The edge case to watch is a file of exactly 8388608 bytes, which should not trigger the message; I still need to check the comparison is strictly greater. While I'm in this file, I'll move the fixed end-of-January-2014 clock lambda into a shared test helper so other tests can reuse it.